When the comparator is switched on, the measurement loop still shows and records only the bare value. The verdict against the model's limits never appears. Wanted: while the comparator is on, each measured value shows its class word on the display. With two limits the words are LOW, PASS or HIGH, and with four limits UNDER and OVER are added. A value exactly on a limit passes it. Recorded lines carry the same verdict in the "Comparisons State" column. With the comparator off, nothing changes. Users rely on the comparator for sorting parts, so the verdict has to be visible and logged.

Right now `MeasurementLoop::tick()` passes `display.text` unchanged to `panel().showValue` and to `RecordMeasuredValue`, and `LimitSettings` plays no part in the tick. I want a small pure function, `ComparatorVerdict(ohms, limits)`, that returns an empty string when `limitCheckOn` is 0. With a `limitCount` of 4 it first checks `underLimit` and `overLimit`. After that it checks `lowLimit` and `highLimit` using strict comparisons, so a value on a limit falls inside it. I prefer a free function over folding this into the display formatting or the panel, because it can then be tested without the loop or Qt.

In tick, I compute the verdict only when `display.ohms` holds a value. When the verdict is not empty, I append ",verdict" to `result.displayText`, matching the record's "number unit,state" form, and I record that text in place of `display.text`. The panel shows the value followed by two spaces and the verdict. A second run into the same record file may use different limits. So each later run probably needs its own header with those limits. The first run keeps the header written when the file was opened. That part lives in the recording module, and the place that starts a run still has to call it.

The unit test should pin down the boundaries. With two limits: 0.1 is LOW; 1.0, 1.2 and 1.5 are PASS; 1.51 and 9.0 are HIGH. With four limits: 0.1 is UNDER; 0.5 and 0.9 are LOW; 1.2 is PASS; 1.8 and 2.0 are HIGH; 2.1 is OVER. With the comparator off, the result is empty. While I am in that file, I also tidy the formatting of the neighbouring fault-case table.